The "Remove from this computer…" check of stored files now runs on a worker, and the archive detail model accepts a way to make that check. The application-level tests of the section pages have no way to stop that check partway through. They need one, so they can cover what happens while a count or a removal is still checking files, such as leaving the page or cancelling, and see how far the check got.

The archive detail model now takes an `ArchiveDetailModel::MakeCheck`, which turns a source root into a per-file test. When none is given, it checks the files on disk. Both the removal summary and the move pass build that test and apply it file by file, stopping before the next file once a stop is requested. The detail view tests already pass a check through their fixture. The shared test support header used by the section-pages application tests has nothing comparable, so those tests cannot freeze the check mid-run on its worker.

I will add a small helper, `heldCheck`, that returns a MakeCheck wrapping the real `storedFileTest(root)`. The real file comparison stays intact; the helper only adds a pause and a count. On the first file asked about, across every check it makes, it calls `gate->pass()`, which probably blocks until the test opens the gate. A shared atomic counter records how many files were asked about, since the counting and the increments happen on the worker thread. The gate and counter are held by shared_ptr so they outlive the test's stack if the worker finishes late.

A test should pin down two things. While the check is held, nothing is counted or moved. After a cancel or leaving the page, the counter shows that no further files were checked beyond the stop.